Reopening the style dialog from a page does not reliably show the style that page is using. When keyboard focus reaches the preset list, the dialog can jump to a preset that differs from the one in use. That matters most for a custom style or one loaded from a file. Pressing Enter, or keypad Enter, after typing a value into a number field such as the picture width may close the dialog instead of applying the value. The dialog should always reopen on the page's current style and name. Enter in a number field should apply the typed value and keep the dialog open. Cancelling should leave the page's style and name unchanged.

The existing dialog test only builds a StyleDialog directly and picks a preset row, checking that styleName() and style() follow the list. Nothing covers the path a user takes. In that path, StyleChooser is given a style and a name through choose(), the "styleBtn" tool button opens the modal dialog, and the user moves around with the keyboard. I want a test that reproduces it before I touch the dialog.

I see two likely causes, both stock Qt behaviour. A QListWidget with no current item probably makes its first row current when it gets focus. If the dialog applies a preset when the current row changes, then tabbing into "presetList" replaces a custom or file style with a shipped preset. Second, QDialog gives Return and Enter to a default or autoDefault push button. So typing into the "imageSize" spin box and pressing Enter probably accepts the dialog instead of just committing the value. Each fix belongs in the dialog itself: when it opens with no matching row, it should not let focus choose one, and it should keep Enter out of the buttons. I prefer that to patching each caller. I still need to check which buttons carry autoDefault.

The test needs three cases, so I make it data-driven: a "自定义" style with no selected row, a style named after a file ("我的样式") with no row, and the shipped "印刷" preset that should show row 4. For the two unlisted cases I change darkModuleColor on preset 4's style, so the style cannot match any preset by accident. I alternate Key_Return and Key_Enter, since keypad Enter is a separate key and easy to forget.

Because the dialog is modal, the checks run in a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(). The test gives the list tab focus and then compares the name, the style JSON and the selected row. After that it selects all the text in the width spin box, types 640 and presses the key. Then it checks that the dialog is still visible, imageSize is 640, and the name has become "自定义", because an edit no longer matches any named style. A checked flag confirms the lambda actually ran, since a QVERIFY failing inside it would otherwise go unnoticed.

Last, the lambda rejects the dialog. The test then asserts that the chooser's label still shows the original name and that chooser.style() still matches the style passed in, so cancelling cannot leak the edit. The test needs the QSpinBox and QToolButton headers, and it relies on the "presetList", "imageSize" and "styleBtn" object names. I should confirm the dialog and chooser set those names.